Several benchmark programs each carry their own copy of the same helper that reads a kilobyte figure such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart. This file should use one shared version of that reader so that every benchmark measures memory the same way.

This benchmark file has its own StatusKb(key). It opens /proc/self/status and scans each line for the key followed by a colon. It parses the kilobyte number with atol and returns -1 if the file cannot be opened or the key is missing. If the key appears more than once, the last match wins. Another benchmark has a copy that is the same line for line, and the peak-memory code in both files calls it. The fix is to move the function into a shared header, proc_status.h, and have this file include it. Keeping a local copy next to the include would clash with the shared definition.

I want the shared version to behave exactly as the copy here does, including the -1 results and the key-plus-colon match. That way the callers near MaxRssKb and the peak-child code stay as they are. Sibling files are being folded in the same way, such as the JPEG maker and the PNG encoder. A test, or a run of the peak-memory benchmark, should show that VmRSS and VmHWM still read as positive kilobyte counts.